The fixture for the real-desktop tests writes the Fonts shell folder and a WallpaperStyle of "2" into the registry and ignores whether each write took effect. If a key cannot be opened or made, the tests then run against the wrong setup and fail confusingly. Setup should report such failures where they happen.

The RealDesktopTest constructor creates the folder and calls WriteRegString twice. The first points the Fonts shell folder at folder + "Fonts", which probably decides where wallpaper files go. The second sets WallpaperStyle under "\Control Panel\Desktop\" to "2". It then writes two JPEGs. WriteRegString reports whether the key could be opened or made, and here that result is simply dropped. A refused write already throws, but a key that cannot be opened or made passes quietly. WriteRegString is probably being made so its result cannot be ignored, so every caller now has to use the result or discard it on purpose.

In this fixture I wrap both calls in EXPECT_TRUE. ASSERT_TRUE suits a test body, like the Sway test that sets the wallpaper and style. In a constructor it would not even compile, since a constructor cannot return the value the macro returns. EXPECT_TRUE records the failure against the test and lets construction finish. Production code such as SetWallpaper and the settings dialog keeps its current behaviour and casts the result to void. The registry test that expects a throw does the same. What should be pinned down is that an unopenable key during setup shows up as a test failure.